The local exam service has no way to show the results of an exam run. A tester, or an automated whole-run test, needs a human-readable HTML report of what the service received for a given token, IMEI and locale. That makes a run's outcome checkable in a browser, not only through raw JSON replies.

In installRoutes the route handler serves the version path as plain text. Every other path goes to the handler, or falls back to a JSON reply with RESULT 0. Nothing renders what the service has collected. The report-page helpers I am bringing in take the token, imei and locale plus the recorded requests() and produce HTML. So I add a branch for kPathReportPage next to the version branch. It returns early, the same way that branch does, so the JSON reply path is never reached for it.

Query parameters can be missing. httplib's get_param_value on an absent key is not what I want to rely on. A small lambda returns an empty string unless has_param is true, and gatherReport decides what an empty filter means. The content type is text/html with charset utf-8 so localized text shows correctly. The whole-run test should fetch the report after an upload. It should check that each exam's pass, fail or timeout mark shows up, and that missing parameters still return a page.